Today `tidebloom-host info` can only describe a plug-in in its default state. It should also accept `--program P` and `--set NAME=VALUE`, as render and snapshot already do, so users can inspect a plug-in in the state they ask for. Outputs across commands should follow one rule: every file a command writes is checked and opened before any work starts. An interrupt should leave no half-written file behind. An option that takes one value but is given twice should be rejected as a malformed command line.

The header's synopsis gives `info` only `PLUGIN.so [--json]`, while render and snapshot already take a program and NAME=VALUE assignments. Output handling is spread out. The phrase command calls `writer.Open(cmd.output, ...)` and then `writer.Commit`. The snapshot request carries its own output path and creates the file itself. The program and bank saves take a path. So the checks on an output (its container, whether it is a pipe, whether it can be opened) happen at different times, sometimes after rendering has begun. A cancel arriving partway through can then leave files in inconsistent states. I will route every write through a single owner, HostOutputs, which adds and opens every output before anything is rendered and commits them all at the end under `cancel`. The audio container is also checked first.

For `info` I reuse the shared program-and-assignments step, HostApplyProgramAndValues, after the sample rate and block size are set. A failure there exits with status 1. This header's comment needs the new synopsis, the duplicate-option rule under exit status 2, and the HostOutputs contract. `HostUsageText` leaves this header, probably for its own usage header, which I still need to confirm. Tests should check that a repeated single-value option returns 2, that an unknown extension fails before anything is written, and that a cancelled run leaves no output file.